When data.txt is changed by another program between loading and saving, the save keeps that other version only as a dated backup and writes our own diary over it. The other writer's entries, edits and deletions vanish from data.txt, and the user has to reconcile the two copies by hand. Instead, a save should fold the other writer's changes into data.txt together with ours, say briefly what it merged, and keep a dated copy only when that version could not be read whole. The end-to-end test table needs to describe this behaviour.

Today the rows for "data.txt changed on disk between load and save" expect the save to write kAdded, which is our loaded diary plus the new entry. The foreign kOther is expected as data.txt.<date>.bak next to the file, or under xdg/quorb-organiser/rescued/ when the folder is read-only. The message names that copy: "kept that version in data.txt.". The other writer's "Other" entry is therefore absent from data.txt, and the two Christmas and Dentist entries it dropped come back. That is the thing to fix. The copy never loses anything, but the diary the user opens next does not show the other side's work.

The library side is moving to a three-way merge. The organiser remembers a base, meaning what the file held when it was loaded or last saved, and at save time re-reads the file. The header comment still needs a proper look. For this table, what matters is the outcome. The base is kDiary. Theirs is kOther, which lacks kDiary's two entries and has one of its own. Ours adds "1 1 2030 new". The merged result is therefore the "Other" entry plus ours, with the two removed entries staying removed. I'll write that as kMerged, with count 2 and the 2010 entry sorting before 2030. The expected line is "data.txt was changed elsewhere: merged, 1 entry added and 2 removed", and no dated copy is expected, because nothing was lost. I keep that row in both the ordinary and the read-only-folder variants, since a nobody-owned file in a read-only folder is still saved in place.

The copy still has a job when the other version cannot be taken whole. Then we cannot tell a deliberate deletion from truncation, so removals must not be inferred. I need a fixture for that. kOtherCut declares two entries but holds one. Merging it should add "Other" and remove nothing, giving kOtherCutMerged with four entries in date order. The copy with kOtherCut's exact bytes is still expected, as a .bak beside the file or in the rescue folder. The message becomes "data.txt was changed elsewhere and could not be read whole: kept that version in data.txt.". I'd rather keep the copy for that case than refuse the save, because the user's own change should still land.

The full-disk row "changed on disk, and its copy fits nowhere" only makes sense now for the not-whole case. With kOther it would merge and need no copy at all. So I switch its input to kOtherCut and rename it. The expected exit code stays 2 with the same "Cannot save data.txt: it was changed on disk, and keeping a copy in data.txt." text. data.txt must be left exactly as kOtherCut, since failing to keep the copy must stop the write.

The "touched: same bytes, no copy" row stays as it is and still expects plain kAdded with "inserted at: 3". That checks the merge stays silent when nothing really changed. The not-read-whole-at-load rows are unrelated and unchanged. The unit tests cover the finer merge cases: edits, the same entry added on both sides, deletion of the file, and overflow beyond capacity. This table only needs the end-to-end shapes.

What the tests should pin down is the exact merged bytes, including the count line and the sorted order. They should also pin the presence or absence of the dated copy, the permissions and owner kept on data.txt, and the one-line merge message. The expected text for the main-section merged row ends with a newline, so it matches the whole printed line.